Runs over very large trees use too much memory. Each source file found by the walk carries its own full path string until the run ends, even though files in one folder share almost all of that text. The copy step also reads each source's status directly from the system every time. At the end of a run, the total byte count is worked out by reading every copied file's status again, so a file that has vanished by then counts as nothing. Memory per file should drop sharply with no change in what gets copied, and the reported total should be the sizes the copies were actually made from.

Candidate paths are being changed from a whole QString to a compact form: a folder text and one shared buffer of names, with the path built only when asked for. This class uses `c.path` as a QString throughout. `target()` passes it to `targetOf` and `nameRefusal`. The copy loop passes it to `platform::readStatus` twice, to `CopyWholeFile` or `CopyFileBuffered`, and to `SourceCopiedProbe`. Left as it is, each of those uses would quietly build a new string through the implicit conversion, up to several per attempt. I would rather build the path once. I'll use a member, `m_source`, filled through `assignTo` so its buffer is reused from file to file. Both the target and the copy then read from it.

This depends on `target()` being called for a candidate before that candidate's copy. That already seems to be the pattern for `m_target` and `m_folder`, which describe the file whose target was worked out last, so `m_source` sits beside them with the same meaning. I still need to check every caller that reaches the copy path to make sure none of them copies without first asking for the target. Otherwise `m_source` would silently name the previous file.

The status reads move to the source-side cache of `m_statuses`. The before/after comparison only means something if the second read is fresh. I need to confirm that this cache re-reads, or drops the entry on repeat, rather than handing back the first status. If it doesn't, `SameContentStatus` would always pass and files changing mid-copy would go unnoticed. The missing-file case still has to return `State::Vanished`. Tests should cover:
- a name refusal still stopping the target;
- a source that vanishes before the copy;
- a source that changes during the copy and exhausts the retries;
- the run's byte total matching the sizes copied, even when a copied source is deleted before the run ends.